Storing a batch of readings costs many round trips to the database. Each of these travels on its own: the transaction's start, every piece of the marker delete, every piece of the rows, every piece of the marker insert, and the COMMIT. On a distant server, that wait is most of the time a batch takes. A batch should usually go in one round trip. Retries also need fixing. A plain server refusal that arrives after the COMMIT went out is treated as an unknown outcome, when it is a clear no. And when a lost COMMIT answer turns out to have stored the batch, the log should say so.

Today runBatch sends START TRANSACTION with mysql_query and then goes through runForKeys for the answered markers' delete. It goes through insertRows for the rows, cut at STATEMENT_CHUNK, and through runForKeys again for the new markers, with 20000 keys per statement. It ends with a separate COMMIT. Every one of these is a round trip, so even a small batch costs at least four, and latency sets the pace. What I want is a single text, "START TRANSACTION; DELETE ...; INSERT ...; INSERT ...; COMMIT", sent with mysql_real_query. That needs MYSQL_OPTION_MULTI_STATEMENTS_ON switched on in openWriterConnection. If that option fails, the connection is closed just as an autocommit failure is.

Pipelining with asynchronous calls would be the other way, but multi-statement queries are simpler and the client library already supports them. The cost is that every result must be drained. A new runStatements stores and frees each result and loops on mysql_next_result: -1 means done, and a positive value means a statement failed. The server runs nothing after a failed statement, so once next_result reports the error the connection is back in sync for the ROLLBACK. The rows' INSERT can still grow past STATEMENT_CHUNK. I keep cutting it, but only when more rows follow. The first piece then carries START TRANSACTION and the delete, and the last piece carries the marker insert and COMMIT.

For that to work, all the keys have to go in one statement: the deleted markers in one, and the inserted markers in one. The old runForKeys loop goes away. The buffer grows to BATCH_BUFFER, which holds a row piece plus two key lists plus the framing. I drop KEYS_PER_STATEMENT to 10000, size KEYS_SIZE for that many keys, and add a static_assert that a batch's keys fit. This probably matches the largest batch, and w->answered probably never holds more than one batch's keys; both still need a look. markersFound keeps chunking by KEYS_PER_STATEMENT with the new buffer.

The retry logic in storeBatch is where the meaning changes. commit_sent now becomes true before the final text goes out, and that text holds more than the COMMIT. A server error in that text, such as a duplicate key, a deadlock or a failed marker insert, is a definite failure: nothing was committed. So the outcome is unknown only when commit_sent is set and mysql_errno lies in the client range, from CR_MIN_ERROR to CR_MAX_ERROR, meaning the connection broke. Only then do I close without a ROLLBACK and check markersFound. Otherwise I ROLLBACK, closing the connection if that fails, and fall through to worthRetry. The old "!commit_sent" exclusion goes, so retriable server errors at the end get retried. keepError no longer prefixes "COMMIT: ", since the failing statement could be any of them.

When the markers show the whole batch stored after a lost answer, I print "database writer: ... after the COMMIT; its N readings were found stored". I do this before clearing answered, so the case shows up in logs and the test can see it.

The test proxy in the other file has to follow the protocol change. It now watches for query packets that end in COMMIT, not ones that are exactly COMMIT. Going down, it swallows result packets until the last result, an error or an OK without the more-results flag, and then cuts both sides. CommitAnswerLost should pin down three things: a single cut, exactly one "readings were found stored" line, and no spooling. That shows the unknown-outcome path still resolves through the marker lookup under the one-round-trip protocol.